Rows for environment-style assignments that are marked sensitive currently show the raw value text. The value should be displayed in the formatted form used elsewhere for environment values, so sensitive entries read consistently across pages and reports. Non-sensitive rows should stay unchanged.

AddAssignments walks the lines and splits each into a label and value with collectors::SplitAssignment. It passes both through collectors::ValidUtf8 into AddItem, and the RowMeta carries the source and the sensitive flag. The value text reaching AddItem is the raw split value whatever the flag says. Only the flag marks the row as sensitive, so the displayed text never goes through the environment-value formatting kept in pages/value_format.h. I will include that header and, when sensitive is true, route the value through EnvironmentValueText(label, value) before the ValidUtf8 cleanup. Non-sensitive rows keep the raw value.

I put the formatting inside ValidUtf8 so whatever EnvironmentValueText returns is still cleaned. I also leave RowMeta unchanged, so downstream handling of sensitive rows keeps its flag. The formatter gets the raw, uncleaned label, so I should check that it copes with invalid bytes. A test should feed a sensitive assignment and check that the row's value is the formatted text. It should also check that a non-sensitive line passes through unchanged.